When an invoice order is spooled, the printer program is started from whatever directory the serving process happens to be in, not from the site folder. The program therefore cannot find or write its files relative to the site. Finished spooler processes are also never collected. The spooler should run inside the site folder and be cleaned up after it exits.

Today start_spooler finds the program with find_program and calls spawn_process in a new session. It sets no working directory and throws away the returned pid. A printer program like AlderPrinter therefore resolves relative paths against the server's own cwd. Also, every finished child stays unreaped for the life of the process. I'll map ctx.site through map_path and, only when that returns PathStatus::ok, set opt.cwd to the folder. If mapping fails I keep the old behaviour rather than refusing to spool. For reaping I'll keep a static vector of started pids and poll each one with poll_process before every new spawn. I keep the pids still running and add the new pid only when it is positive. This avoids a blocking wait or a SIGCHLD handler inside library code.

The test clears start_program and installs a shell script as EXE/AlderPrinter with owner permissions. The script writes its first argument to a temp file and renames it, so a partly written file is never read. After serve returns 1, the test polls for up to about five seconds. It then checks that spooled.txt appears in the site folder and holds the job pattern.